When a test fixture's database setup, a helper statement, a scalar query or a builder insert fails, the test helpers only log a warning and the test carries on. A test that expects a refusal can then pass against a broken fixture. Any such fixture error should fail the running test immediately, with a message saying what failed.

Right now TestDb's constructor, exec and value, along with build::row, handle an error the same way: they log it through qWarning and return a failure value. The constructor records m_ok and m_error, exec returns false, value returns an empty QVariant, and row returns -1. Callers probably check these results unevenly. The header comment even says exec "fails the test", which isn't true. A test that asserts an operation is refused gets the same negative outcome whether the system under test refused it or a fixture statement broke first, so a broken fixture can pass for the expected refusal.

I'll call QTest::qFail with the error and what failed (the statement text, the table name, or "test database"), passing __FILE__ and __LINE__, in place of each warning. That marks the current test failed without making every caller check the result. qFail doesn't abort the helper, so the existing return values stay. QDebug is replaced by the QTest include. qFatal would go too far, because it would kill the whole run. A good test runs a broken statement through exec and checks that the test is reported as failed.